Several test helpers each write their own code to create and clean up a temporary folder. Some copies never remove the folder when an assertion fails partway through. The bitmap tests should use one shared temporary-folder helper, so there is a single, tested way to do this.

In the bitmap test header, bmptest::TempDir makes a folder under temp_directory_path() with mkdtemp and a "bitmap-test-XXXXXX" pattern, throwing on failure. Its destructor calls remove_all with an error_code that it ignores. It cannot be copied and has an operator/ that joins a name onto the folder path. The DIB, stampel and thumbnails tests repeat the same mkdtemp logic, and some of them remove the folder by hand at the end. Moving to testsupport::TempFolder puts the cleanup in one place.

The smallest step here is a `using TempDir = testsupport::TempFolder` alias, so the existing call sites do not change. That only works if TempFolder keeps TempDir's interface: it must be non-copyable, remove the folder in its destructor, and provide operator/ that returns a string. I still need to check this against TempFolder.h. The other tests use Path(), and the thumbnails test strips a final "/", so Path() probably ends with a slash. That does not matter for operator/ as long as it joins paths properly. A test should check that the folder exists while the object lives, that it is gone afterwards, and that operator/ gives a path inside it.